Two hand-written checks for "does this text read as a decimal number" exist side by side: one in the table builder and a near-copy inside the settings reader. They must agree, and keeping two versions in step invites drift. I want a single shared check that settings and the builders both use, without making the settings code depend on the HTML table builder. What is accepted must not change.

Right now this file defines readsAsNumber with its own isBlank and isDigit helpers, and the table builder's header declares it. The settings reader keeps its own isAsciiDigit and isDecimal, a separate pass over the same grammar: optional sign, digits with an optional point (so "1." and ".5" both pass), then an optional exponent that needs at least one digit. I could have settings include the table builder's header and call readsAsNumber from there. But that ties core settings to an HTML builder. The natural home is the conversions module, which already holds small text and colour helpers. So I move readsAsNumber, with isBlank and isDigit in an anonymous namespace, into conversions and declare it there with the same comment. I drop the builder header's declaration. Settings includes conversions, calls readsAsNumber where it called isDecimal, and deletes isDecimal. isHexDigit keeps its own inline digit range now that isAsciiDigit is gone.

The one difference is whitespace. readsAsNumber skips spaces and tabs at both ends, while isDecimal allowed none. toNumber calls trimmed() first, though, so the blank skipping has nothing left to skip and the verdicts should match. Callers of readsAsNumber in this file, and any elsewhere, probably need the conversions header; I still need to check their includes. A test should pin the edge cases: "", "+", ".", "1.", ".5", "-2e", "3E+4", "1e5x", padded forms, and toNumber's results for each.